Template-based key searches can report more handles than actually came back. When the HSM's reply says N objects matched but fewer handle bytes arrived, the count given to the caller still counts the missing ones. Those slots hold whatever the caller's array held before and were never byte-swapped. A search must now fail rather than report handles it did not receive. Separately, the checked-template entry point reads the caller's template before checking its stated size. An oversized size must be rejected before any template byte is touched.

Today Qel2FindKeyWithTemplateCommon builds its command and Object head by hand into stack arrays with BeWriter, using a local put_find_command that lays out the search index by opcode. After the blocking send it reads ulNumHandles from the response head. It converts only min(asked, rq.received(1) / 8) handles from big-endian. It then sets *query.num_keys to min(matches, asked) whatever the arrival count was. That mismatch is the bug: a short reply yields a count covering slots that were neither filled nor converted, and the caller cannot tell.

The fix is to work out the reported count first, as matches capped at asked, and demand that reported * 8 bytes arrived in output segment 1 via rq.check_arrived. If they did not, its error is returned. Only then are exactly the reported handles swapped and the count published. I compute the product as uint64_t so it cannot wrap. The other option is to shrink the reported count to what arrived. I reject it because a truncated answer would pass as a clean "fewer matches" result. Failing matches how the find-all and read-attribute paths now treat short data.

Since I am touching this, I move the function onto the shared request helpers the other callers now use. CommandRecord plus rq.command replaces the hand-sized arrays, and command flags a record whose writer did not exactly fill its capacity. put_search_command replaces the local put_find_command; it takes a bool for the count-search layout, so put_find_command goes. The response head becomes out_local and the event-buffer placeholder becomes out_discard. On the buffered-event path I return rq.send() directly instead of send then transport_status. That probably relies on send returning the transport status when no blocking wait happens, and I still need to confirm it. The blocking path passes query.request_id into send rather than copying rq.request_id() afterward. The old "r != 0 && r != RET_RESULT_SIZE" test becomes rq.decode() == Decode::kNo, and the final return is rq.result().

For the template size I pull the check into check_template_size, which returns ERR_BUFFER_TOO_BIG when kFindFixedLen + size exceeds kMaxDataLen. Qel2FindKeyWithTemplateCommon calls it. So does find_with_checked_template, before validateTemplateFromUser2 walks ulTemplateSize bytes of pTemplate, so a bogus size never drives that read. The old check also tested ulTemplateSize > kMaxDataLen on its own. Dropping that is only sound if kFindFixedLen + size cannot wrap for a size near the 32-bit maximum, so I need to check the constant's type before relying on the single comparison.

Edge cases to handle. When keys is null, only the count is returned and nothing is checked against arrival. When room is zero, no handle segment is declared and num_keys is left as before. When matches is zero, reported is zero and check_arrived must accept zero bytes. When matches exceeds room, reported is asked, capped by kMaxFindHandles, and the caller continues from the next index. A RET_RESULT_SIZE result should still reach the handle-handling code, assuming decode treats it as decodable as the old condition did. check_request_id_arg now rejects a null request_id for any non-blocking type, which the request_id forwarding does not depend on.

Tests should pin these down:
- A reply claiming more matches than the handle bytes delivered makes the search return an error, with num_keys untouched.
- A full reply yields exactly min(matches, asked) converted handles, and array slots past that keep the caller's values.
- An oversized template size returns ERR_BUFFER_TOO_BIG from the checked path without validateTemplateFromUser2 running.
- The buffered-event path returns the send status and writes nothing back.
- The count-search opcode still puts the index in the leading 32-bit word of the command.